The enzyme-list parsing test checks related fields of one parsed result with separate one-value assertions, while the test suite elsewhere groups such fields into one tuple comparison. It should use the same grouped style, so a failure reports the fields together and the tests read consistently.

The ParsedLoadedAndShippedLists test already compares site and cutOffset of list[1] and list[2] as one std::tuple. The cutOffset of list[3] and the selected flag of list[0], though, are checked with a separate EXPECT_EQ and EXPECT_FALSE. I fold these two into a single EXPECT_EQ of std::tuple(list[3].cutOffset, list[0].selected) against std::tuple(0, false). This matches the pattern that the other test files are moving to.

The check on list[3].site stays on its own line because its comment, which says the site is kept as written and the search upper-cases, belongs to that one value. The types have to line up for the comparison to compile: cutOffset is compared to an int literal and selected to a bool, and tuple equality handles these the same way the separate assertions did. Nothing about what is tested changes. The test still pins down an offset of 0 and the flag unset, and gtest will now print both values when either one is wrong.